Starting the game can take seconds before anything appears on some systems. The reason is that the music player is built while the manager is being constructed, and loading the multimedia back end is slow. The menu should be painted first, and the music should still be ready right after that. The music player should appear only once the first menu frame has been drawn. A level that is started directly, without going through the menu, must still play its first track once the page has turned. Startup logging should show how long the player took to create.

Right now GeneralManager builds m_musicPlayer as a new QMediaPlayer in its constructor's initializer list, and connects mediaStatusChanged to onMediaStatusChanged in the constructor body. That constructor runs before the first frame is painted. When the multimedia back end takes seconds to load, the window sits blank for that whole time, even though nothing needs audio until the music starts. Render already notes the first painted menu frame through m_menuPainted and logs it under lcStartup, which makes it the natural point for deferring the player.

My plan is to create the player lazily behind a private accessor, musicPlayer(). It creates the QMediaPlayer with the manager as parent the first time it is called, makes the connection there, and logs the elapsed milliseconds under lcStartup. Every use of m_musicPlayer goes through it: the stop in startLevel when the track changes, and the state, position, duration, setMedia and play calls in playCurrentTrack. I cache the result in a local there rather than calling the accessor repeatedly. The header has to declare the accessor and give m_musicPlayer a nullptr default, since the initializer-list entry goes away.

Lazy creation alone would just move the delay to the first level start. So in the branch of Render that marks the first menu frame painted, I queue QTimer::singleShot(0, this, &GeneralManager::musicPlayer). That builds the player as soon as control returns to the event loop, after the frame is out. Calling it from inside Render would block the paint that was just issued. A fixed delay would be a guess. A zero-delay single shot is the simplest way to say "right after". The slot returns a pointer that nobody reads, which is fine. The timer takes `this` as its context object, so the shot is dropped if the manager is destroyed first.

Edge cases: PlayLevel can start a level without the menu ever being painted, so playback must not depend on the timer having fired. The accessor covers that, because startLevel's stop call creates the player on demand. If the single shot fires after a level already created the player, the null check makes it a no-op. The onMediaStatusChanged connection is made exactly once, inside the creation branch, so no signal gets duplicated. The QTimer include is needed. QElapsedTimer is probably already available in the file, but that still needs a look.

Tests should pin down the ordering. After construction the manager should have no QMediaPlayer child. After one Render into an image there should still be none. After processing events there should be one. A second test should start sea_shore directly with PlayLevel and check that a player exists right away. It should then tick until media is set, and confirm the media URL is the level's first track and the player is in PlayingState.